Errors from server calls reach the user only as a kind, a title and a detail. The sink has no way to tell what class of error caused a message. The base-data cache therefore detects a server without the data methods by searching the message text for "not implemented", which is fragile. Callers should be able to hand over a complete message, including its error class, so receivers can decide on solid data.

Right now the internal `show` takes a kind, a title and a detail, and builds the `ShownMessage` itself. `ShowHintMessage`, `ShowErrorMessage` and `ShowSystemMessageBox` each pass their own pieces. When no responder is installed, `show` logs hints with qCInfo and everything else with qCWarning. Because the struct is built in one place, a caller has no path to fill in any other field. Elsewhere I want the failure reporter to attach the remote error class, so receivers can tell a not-implemented method from a network failure. I don't want to add yet another ShowXxx overload that takes one more string. Instead I change `show` to take a whole `ShownMessage` and add a public `ShowMessage(const ShownMessage&)` that forwards to it. The existing wrappers stay and build the struct with designated initializers. `ShowSystemMessageBox` leaves detail empty, as it does today.

The fallback logging keeps its behaviour and now reads its fields from the message. I need to check that `ShownMessage` really has an `errorClass` member and keeps its fields in declaration order, or the designated initializers won't compile. The header has to declare `ShowMessage`. A test should pin down that a message sent through `ShowMessage` reaches the installed sink unchanged, errorClass included, and that the old wrappers still produce the same kind, title and detail.